The test helper that builds a display for the drawing and frame tests does its own hand-made device setup: it creates the device, picks the mode, makes the primary, back, background and sprite surfaces, builds a palette and sets colour keys, step by step. The game's real setup has moved on (the shared display state, the fault-injection state and the headless host have all been reshaped), so this private copy no longer matches. Tests should build their screen the same way the game does, with a known grey palette and a clean present count, and should place the starting flies the same way the game does.

Today makeTestDisplay resets the world and the headless host, clears the shared display state, and sets DeviceFaults with three zeroed fields. It then repeats the whole device sequence by hand: DirectDrawCreate, cooperative level, a 640×480×8 mode, the primary surface and its attached back buffer, a 640×480 background surface and a 256×96 sprite surface, a grey palette built before the palette object exists, the palette attached to the primary, and colour key 0 on all four surfaces. makeGameScreen builds on that, fills the sprite sheet and background, loads a test palette, and places flies 0 and 1 with two respawnFly calls.

The trouble is that this is a second copy of setup the project already does elsewhere, and it has drifted. The shared state is now displayObjects, DeviceFaults has two fields, and the tools that needed a display (text_bench, text_sample) now call the single creation routine in display_setup. I want the test helper to call createDisplayObjects too and assert it returns 1, so a test screen can no longer differ from a real one in surface sizes, colour keys or palette wiring. Keeping the hand-written sequence and just renaming fields would leave two sources of truth. I still need to check that createDisplayObjects makes all four surfaces, including the 256×96 sprite surface, since makeGameScreen writes 96 rows of 256 pixels into it. I also need to check that it sets colour key 0 on each surface as the old code did. The display setup test expects those keys after initDisplay, but that runs more than creation.

The grey ramp has to move. The old helper filled paletteEntries before creating the palette. Both tools now write their entries after creation, so creation probably fills or resets them. I fill entry i with (i, i, i) after creation, then push all 256 entries into the palette object with paletteSetEntries, so the palette in use really holds the ramp and not only the staged array. I also set headlessHost.presentCount back to zero afterwards. Creation may present, so frame tests that count flips by the change in presentCount start from a clean baseline. Fault injection stays off because DeviceFaults is all zeros.

For the flies, makeGameScreen should call placeStartFlies, the same path the game takes after its fade, instead of calling respawnFly for 0 and 1 itself. The display setup test pins flies 0 and 1 from the generator's first draws, so the result should match what the two explicit calls gave. Callers like the frame test fixture that still call respawnFly directly are separate and can stay as they are.

For checking, the tests built on makeTestDisplay and makeGameScreen should pass unchanged. Those tests should show that the four surfaces exist with the expected sizes, that the palette object holds the test colours after makeGameScreen, and that the present count starts at zero. releaseTestDisplay keeps calling releaseDisplay, which the setup test shows leaves no live objects.